The benchmark's LoadFolder lists a folder's .dcm files by hand with opendir and readdir and then sorts them. Other benchmark code needs the same sorted list of DICOM files in a folder. Keep one shared way of getting it, so file order and filtering can't drift apart between benchmarks.

Right now LoadFolder opens the folder with opendir and walks readdir. It keeps each entry whose name ends with ".dcm", builds the path as folder + "/" + name, and sorts the list. Only then does it read each file into Bytes. The directory scan is generic, and the shared benchmark header next to it is the right place for it, since that header already holds helpers such as MemoryBuffer and RunPeer. I'll move the scan there as a small inline function that returns the sorted paths. LoadFolder then just loops over what it returns. Inlining the scan a second time in another benchmark would be the obvious alternative, but it would copy the suffix filter and the sort order.

This file then no longer needs dirent.h or algorithm. The header has to include dirent.h itself. It already includes algorithm, which the sort needs. The behaviour must stay the same: a missing folder still gives an empty list, and files still come back in sorted path order. A check would be that LoadFolder returns the same files in the same order as before.